When a Canon EOS camera produces a file of a kind the program has no name for, such as a format newer than the known JPEG, CRW, RAW, CR2 and movie types, the photo record gets whatever generic type string the SDK gives. The file is then saved under the wrong extension. Such files should keep the extension the camera gave them so they are saved as what they are.

At present `EosPhoto::TakeItem` resolves `photo.filetype` straight from `EosSdk::GetImageTypeString(info.format)`. That is fine for the formats the interface knows. Other code is also being changed so that every new file gets listed, not only the still-image and movie formats. Unknown formats will now reach this point and need a sensible type. The camera's own file name, `info.fileName`, already carries the right extension. So for any format other than Jpeg, CRW, RAW, CR2 or Movie, I take the text after the last dot, lowercase it, and keep only letters and digits. I cap it at 8 characters so a strange name cannot produce a long or path-like type. If there is no dot, or nothing usable after it, I fall back to the SDK's type string so the type is never empty.

I keep the known five on the SDK string rather than always using the extension. That leaves existing types unchanged even if a camera names files oddly. The casts to unsigned char before `isalnum` and `tolower` avoid undefined behaviour on high-byte characters. A test should pin down three cases: a known format keeps the SDK string; an unknown format with a name like "IMG_0001.CR3" yields "cr3"; and an unknown format with no extension, or only punctuation after the dot, falls back to the SDK string.